Vector arithmetic in the particle tracking code is written out one component at a time, or wrapped in small local helpers that each file defines for itself. Examples are scaling a momentum to a length, stepping a position along a direction, subtracting momenta, and converting to centimetres. This duplication is noisy and easy to get wrong. Every file should express these operations directly on the vector type, and the results must stay exactly the same.

In this file, AlongMomentum builds a new Vec3 by multiplying each component by length over the momentum's magnitude. A file-local Advance adds a step to a position component by component. Fly and StepStraight use Advance every time they step, and StepStraight also uses it for the final end point it writes after the loop. Other files have the same kind of helpers: Minus and Dot in the decay kinematics, and InCm and ExitPoint spelled out per component. The cause is that Vec3 probably had no arithmetic operators, so each file made its own. Once Vec3 supports +, +=, binary -, scalar * on both sides and scalar /, I can delete Advance and Minus and write position += d, position + d, momentum * (length / Magnitude(momentum)), and parent.p - child.p.

Dot stops being defined locally, but MissingMassSquared still calls it, so a shared Dot has to exist next to the operators. That needs a check. Doing the work component-wise in the same order should give the same floating-point results. It is worth confirming that AlongMomentum still computes the factor once before multiplying, and that InCm divides rather than multiplying by a reciprocal. A test should pin down identical track points, decay outcomes and truth end positions for a fixed random seed.